The Qt message handler tracks its own per-thread "already handling" flag on top of the log's busy check, even though Qt already stops a message from re-entering the handler. The duplicate bookkeeping should go, so that routing depends only on whether the log is busy.

Today `handle` keeps a message and posts a delivery when either `t_handling` or `CLog::isBusyInThisThread()` is true. Otherwise it sets `t_handling` around `deliverPending` and `GLog::log`. `deliverPending` also saves and restores the flag around its loop. Inside `handle`, the flag guards against something Qt already prevents: a message that the log emits while writing from this handler does not come back into it. So I drop the thread-local, the busy check alone decides, and I leave a comment saying why that is enough.

The case that needs a look is `deliverPending` running outside the handler, for example from the posted delivery. A message raised during its `GLog::log` used to be kept. Now, if the log is not busy at that moment, the message is written at once. That write calls `deliverPending` again, which only swaps in whatever is newly pending, because the outer call already holds its batch in a local. Messages are probably not lost, but their order may shift. A test should pin down three things: no recursion, a nested message kept and delivered later, and nothing dropped.